Preparing a camera photo for local text recognition is wasteful today. The OCR path first builds a full-size gray copy of the photo and only then shrinks it to the engine's side. For a large photo that means writing a whole new full-resolution picture into fresh memory, only to throw most of it away. I want one step that gives the small gray picture the engine reads, reading the large photo once. Its pixels must be exactly the same, byte for byte, as the gray-then-shrink result, so recognition results do not change. The OCR timings should record this as one preparation stage.

Right now convertToGrayscale takes the drawn, upright pixels of the photo. It makes a full-size Format_RGB32 image, fills it from the green channel with fillFromGreen, and returns it. scaleImage then reads the stored size. If either side exceeds largestSide, it computes the fitted size from the aspect ratio, rounds each side with wholePixels, and does a smooth scale. OcrController calls the two in a row and times them as separate gray and shrink stages. The full-size gray copy is the cost: the camera photo is already in memory, and we copy it whole just to shrink it.

Smooth scaling mixes each colour channel on its own. Taking the green channel of the shrunk picture should therefore give the same pixels as shrinking the green-filled gray copy, as long as the target size is identical. So I want to shrink first and gray second. To be sure the sizes match, I'll move the fit-and-round computation into one helper that returns an optional QSize, empty when the picture already fits. Both scaleImage and the new path will go through a shared shrunk(QImage, largestSide). I'll also move the gray fill into a helper that returns a null image on failure, so convertToGrayscale and the new function share it. The new function, shrunkGrayscale, shrinks drawnPixels(uprightPixels()) and then grays it. scaleImage keeps its behaviour: a null image passes through, and one that already fits returns its pixels unscaled.

There is one subtle point. scaleImage used image.storedSize(), while shrunk uses the QImage's own width and height. For the gray copy those should agree, but that needs checking. The identity also has limits. Alpha formats and premultiplied formats could be scaled differently from the RGB32 gray, and so could RGB888, Grayscale8, and photos tagged with a sideways orientation. The test should pin all of these. If any case differs, I would need to convert the format before scaling rather than drop the case.

Beyond this file, the header needs the declaration, with a comment stating the exact equivalence. OcrController should call shrunkGrayscale and record a single preparation timing in place of gray and shrink, so OcrRunTimings needs that field. The benchmark should run the combined path next to GrayCopyAndShrink to show the gain. The unit test should compare shrunkGrayscale against scaleImage(convertToGrayscale(...), 800) byte for byte, checking size and format too. It should use random-noise pictures, where any difference in how neighbouring pixels are mixed would show. The cases should cover odd sides, a thin line, a picture that is already small, the formats above and the orientation tag.